Reading a large JSON answer (several MB) into values is much slower than it should be. Each text above the per-thread buffer size gets a fresh parser, and faulting in its pages costs several times the parse itself. We want repeated large reads, such as a burst of multi-megabyte answers, to be fast. Memory must still not stay pinned once the burst is over. Every read has to return its own text's value whatever was read before it (larger, smaller or invalid), and reads from several threads at once have to stay correct.

Today each thread keeps a parser and padded buffer sized up to kReusedCapacity, 1 MiB. Anything larger gets a throw-away parser, so a big answer's memory goes back to the system as soon as its tree is built. The parser's buffers come to about 14 bytes per byte of text. A 5 MB document therefore touches tens of MB of fresh pages on every read, and that page-faulting is the kernel time that dominates. The per-thread limit exists so worker threads don't hoard memory, so raising it is not an option.

I'm going to keep one process-wide parser for large texts. It keeps its buffers between parses and a watcher thread frees them after an idle period, so a burst of answers reuses warm pages and nothing stays resident for long. Only one thread uses it at a time. A second thread that arrives meanwhile falls back to a parser of its own, as every large text does today, instead of waiting. When the shared parser grows, its capacity is rounded up to a MiB so answers of similar size share it. I'm also capping what it accepts at around 6 MiB, because its buffers stay whole while the tree is built, and for huge texts that would add roughly the text's own size to the peak. Above the cap I keep the old throw-away path. The shared instance is leaked on purpose so the watcher can still wait on it at exit.

The risky cases are stale state and contention. A shared parser that last read a larger text must not leak old content into a smaller one. One that just failed on a truncated text must still parse the next text correctly. A thread that finds it busy must get correct results from its fallback parser. The benchmark should report resident memory after freeing the tree and again after the idle period, to show the release happens.

The test builds texts above 1 MiB with per-seed ids and string lengths, and checks a sample of items. It reads sizes in the order large, small, medium, then a truncated text that must give nil, and does this twice so each read follows a different predecessor. Then four threads each parse their own text three times at once, and the count of wrong results must be zero.